The editor currently identifies its four kinds of picture (monsters, espers, portraits, character sprites) with a tab enum whose values are named after UI tabs in the plural. It also identifies a flip direction by a bare integer, where 0 means horizontal and 1 means vertical. Tests and callers end up writing `flip(0)` and `EditorTab::Espers`, which say little about intent. The wanted outcome has two parts. First, pages are switched to and reported by picture kind, using singular names. Second, flipping takes a named direction. Call sites should read clearly, and the picture-kind identity should be something other code can iterate over with its metadata.

Today the editor keys everything on the `EditorTab` enum, with values `Monsters`, `Espers`, `Portraits` and `Characters`. `Editor::switchPage`, `currentTab`, `pageFor`, `Gallery::tab`, `MonsterPage::itemCount` and `entryForItem` all take or return it, and the Gallery switches over it in `itemCount`, `label` and `currentItem`. Flipping on a page takes an int, and the tests pass 0 or 1. Nothing at the call site says which axis that is, and any other integer would probably compile too.

I want to replace the tab enum with a `PictureKind` enum whose values are `Monster`, `Esper`, `Portrait` and `Character`. I also want a table, `pictureKinds`, of `PictureKindInfo` entries, each carrying `kind`. Code that loops over every kind, such as the repaint-request hookup in the undo tests, can then walk that table instead of the old `editorTabs` list, and any per-kind data can live alongside. For flipping I'll introduce a `FlipDirection` enum with `Horizontal` and `Vertical` and make `flip` take it. I could keep the int and add named constants, but an enum class stops stray values and makes the two meanings explicit, so I'm going that way.

The rename is mechanical, but it reaches widely. Every switch in the Gallery must still cover all four kinds. Monster and Esper still fall through together to the monster page. The stored "Settings/tab" setting still maps by number: a stored 7 must still land on `Monster`, so the new enum keeps the old order. Monster, Esper, Portrait and Character line up with the old Monsters, Espers, Portraits and Characters, so saved settings keep meaning the same page. `int(tab)` is still used in test messages, which is fine for an enum class.

In this gallery test file I only need to update the call sites. `switchPage` now takes `PictureKind` values, `entryForItem` gets `PictureKind::Esper`, and `flip(0)` becomes `flip(FlipDirection::Horizontal)`. The assertions stay as they are. Switching to Character still gives 22 items, Esper items still map through `entryForItem`, and a horizontal flip still changes the thumbnail of an entry that shares the picture and undoes cleanly. These tests keep pinning down that the renamed API behaves identically. The rom-document tests additionally check that the remembered tab and the out-of-range fallback resolve to the right kind.